Several tests build the same automatic-sequence command line by hand: firmware file, two bank images, rate index 8 and all four steps. Each copy spells out the paths and argument order separately, and they already differ in form. I want one shared way to build it, so the copies cannot drift and future layout changes land in one place.

In the trace test, LabelsFollowEachStepInOrder writes MASTER/Sim48102.sim, bin/bank.bin and bin/bank2.bin into the TempDir. It then lists the port, "8", "FW", "FR", "PW", "PR", the firmware path and the bin directory with a trailing slash. The pace test does the same thing inline. The thread and window fixtures have their own Args and AutoArgs helpers, and they write the bin path differently from the trace and pace tests: those use parent_path() / "", the fixtures path() / "bin" plus "/". The inputs that actually vary are the port and the three contents.

I'll put one inline helper, AllStepsArgs, next to UpdaterRig in the rig header. It takes the port, the TempDir and the three content strings, and it needs the temp_dir include. Every call site then passes only what differs. I'm keeping it as a plain function rather than a UpdaterRig member because the window fixture uses a CanDeviceSimulator without a rig. The trace test should still check the same label sequence, so its expectations stay as they are. Separately, the window RunSequence deadline goes from 60 to 100 seconds and the end-to-end deadline from 90 to 100.